Opening a serial port asks the driver for low latency, but closing the port never undoes it. Some drivers keep that setting after the port is closed; an FTDI adapter, for example, stays on its 1 ms timer. The next program to use the adapter therefore inherits a mode it never asked for. Closing should leave the driver's low-latency setting as it was before we opened the port. If the setting was already on when we opened the port, or the driver does not support it, closing should not touch it.

Today TryLowLatency reads the serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. It ignores whether the write succeeded and whether the flag was already set. Release already restores the termios2 that was saved in Sys->Found (guarded by HaveFound). It does nothing for the serial flags, and the driver keeps those across closes. So low latency leaks past our use of the port.

I will give TryLowLatency a target state and have it return true only when it actually flipped the flag. If the get fails it returns false, and also if the flag already matches the target. Otherwise it toggles the flag with XOR and reports whether the set succeeded. OpenExclusive keeps that result in a new System field next to Found. Release calls the helper with false only when that field is set, then clears it.

I prefer this to saving the whole serial_struct and writing it back. Other fields could be rewritten with stale values, and a driver that refused the set at open would get a pointless write at close. Tracking "we turned it on" also covers the case where the flag was on before we opened, which must not be cleared. The open-time call stays after TCSETS2 and before the eventfd. The result is stored only after the eventfd succeeds, so if giveUp runs at that point the flag is left set with nothing to undo it. That path may need a look. In Release the reset belongs right after the termios restore and before TIOCNXCL and the close.

Tests should cover the common cases. One should open a port whose flag is off and check it is on while open and off after close. One should start with the flag already on and check it is still on after close. One should use a pseudo-terminal that rejects TIOCGSERIAL and check that opening and closing still work and no set is attempted.